The opening-balance amount field reads typed figures differently from every other amount field. It refuses "1,500", which the other fields take as 1500. It also accepts "1e3" as 1000 and silently rounds a third decimal. Openings should be read exactly as the other amount fields read them, so that no figure is saved other than what was typed.

Right now parseOpeningAmount goes through parseMoneyText and refuses only when nothing comes back or the paise are below 0. As the header comment says, that path takes a point as decimal separator, no group separators, and an exponent, so "1,500" fails while "1e3" becomes 1000. The other amount fields are being moved onto readFieldAmount with a ceiling. Examples are the salary sheet cells and the ledger head's opening, while the advance and voucher parsers already read that way. The opening screen is the odd one out. It also probably rounds "45250.759" to the paisa rather than refusing it.

I'll read the opening with readFieldAmount(text, kLargestAmountPaise) and accept only when isAmount() is true. I'm assuming a minus, an exponent, a third decimal, "inf"/"nan" and figures past the ceiling all fail that check, which makes the separate negative test redundant. How an empty text comes out still needs a look. The header comment has to be rewritten to match. Tests should pin down that "1,500" gives 1500, that "0" is accepted, and that "-5", "1e3", "45250.759" and an oversized figure are refused.